Every section screen shares a grey title strip at the top. Today the strip has a fixed height, so a long section title gets cut off. Screen readers also get no proper name for the section. Tab moves through the fields in creation order instead of the order they appear on screen. The title should wrap and make the strip taller. The section should be announced by its title. Tab should follow the reading order, with unlabeled buttons and lists given names.

In the TCustomZelpaChildForm constructor, Panel1 gets a fixed height of 24 pixels. lbCaption is a bold 15-pixel label with stretch 1, set beside the header buttons. It does not wrap, so a title wider than the strip is clipped. My fix is to let the strip grow. I will give Panel1 a minimum height of 24 and a Preferred/Fixed size policy, so it still doesn't stretch to fill the section but takes the height its layout asks for. I will also turn on word wrap for lbCaption. Dropping the fixed height alone would do nothing while the label stays on one line. A short title should still give the same 24-pixel strip.

For accessibility, the new acessibilidade module provides NomearSemNome and OrdenarTabulacao. I will call both from the base class, so every section benefits without touching each subclass. They can't go in the constructor, because subclasses build their fields after the base constructor returns. So I will override showEvent, call QWidget::showEvent first, then set the accessible name from Titulo() and run the two helpers. Titulo() may change between shows, and the focus chain may change if fields are added later. Redoing the work on every show is cheap and keeps things current. The header declaration for showEvent needs adding too.

Tests should check that a title too long for the width gives Panel1 a height above 24, and a short one gives exactly 24. The accessible name should equal the title after show. Tab order should follow the layout order, not creation order.